The level number taken from a level name currently comes only from leading digits, so names such as " 1130:X" or "\t+1130:X" yield 0 and build no scene. Level names should be read as an integer instead: leading blanks and a sign are accepted, and int-range limits are kept.

At present the level number is read only from the leading digits of the level string, within int range. Anything else at the start gives 0: a minus sign, a space, a tab, a plus. So a follow-up level written as " 1130:X" does not build scene 1130, although a person reading it sees that number. I want integer semantics instead, like strtol or stream extraction. Leading whitespace is skipped, one optional sign is taken, then the digits, and the parse stops at the first non-digit. That way "0042x" still gives 42. I keep the range check against int rather than long, so "2147483648" and "-2147483649" still give 0, while "-2147483648" gives INT_MIN.

Edge cases to pin down: a sign with nothing after it ("+"), a sign followed by a blank ("- 5"), non-numeric prefixes, and the empty string all stay 0. Negative numbers now come back as negative values instead of 0. The code that consumes the result probably needs a look so that it rejects them and does not index with them. Tests should cover the parser directly, and in the world step that " 1130:X" and "\t+1130:X" as sFolgeLevel build 1130 and move on to 1131.